When a test is killed, for example by its time-out or while it is stopped, the child processes it forked (the fetch runner and the lock holder) keep running. An orphaned lock holder can keep a file locked and disturb later tests. Children should die together with the test process, whenever and however it ends.

Both FetchProcess and LockHolder call ::fork() and run only system calls in the child, since the parent is threaded. The parent probably reaps or kills them in normal teardown. But if the test process is killed outright, for instance by a time-out or while it sits stopped, that cleanup never runs. The LockHolder child then keeps its flock on the file until its hold time ends, and a FetchProcess child may linger too. I want the kernel to end each child when its parent dies. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child does this with one system call, so it stays within the rule for forked children of a threaded process. Parent-side cleanup cannot cover a SIGKILL to the parent, which is why a fix there won't do.

In FetchProcess the call must come before the seccomp filter is installed, so the filter cannot get in the way. I ignore the return value on purpose: failing to set it should not fail the child. One edge case is that the death signal follows the death of the forking thread, not the whole process. So if these objects are built on a short-lived worker thread, the children could be killed early. That still needs a check. There is also a small race: the parent can die between fork and prctl, and the child would miss the signal. A test could kill the parent with SIGKILL while a holder is active, then check that the lock is free right away.